The extraction benchmarks only get the self-extractor's run to skip its closing pause by swapping in a process-wide pause hook, SetExtractPauseForTesting, and they hand the run a real progress dialog object. This is global test-only state, and it has to be set and cleared around every run. The benchmark that times the extract-all callback should drive the run the way the program does, asking its questions through the normal forms and reporting progress as usual. Only the pause should be skipped, so that no global hook is needed to make the timing fair.

Right now BM_ExtractAllCallback sets a no-op pause through SetExtractPauseForTesting before its loop and clears it with nullptr afterwards. Each iteration it fills a CallbackContext whose progress field points at a TfrmFsProgress. The extractor's context no longer carries a progress dialog. It takes an IExtractQuestions for the replace and cannot-create prompts and an IExtractHost for running under progress, updating it and pausing. So this benchmark no longer compiles as it stands, and the global pause hook is the thing the new interfaces replace.

I give the benchmark a CDialogExtractQuestions so the questions go through the program's own forms. For the host I use a shared bench::CExtractHostNoPause that another benchmark file uses as well. That is probably the program's host with Pause doing nothing, so the timed path still includes progress reporting and only skips the wait. The tests take a similar route with a host that counts pauses instead of waiting. I set the context's questions and host fields instead of progress. The writer field stays at its default of nullptr, and I need to check whether that is fine for the callback.

The questions and host objects are built once outside the loop, as the dialog was before. The host has no pause state to reset, so reusing it across iterations should be harmless. The explicit clear after the loop goes away because nothing global is set any more. The benchmark also needs the ExtractDialogs.h include and the ExtractHostNoPause.h include. The check that matters is that ExtractAllCallback still reports success and that the run never blocks on a pause.